Full-screen pictures (background, title, logo) are always fitted through a second screen-sized image. The path runs even when the picture already matches the screen exactly. A picture of exactly the screen's size still has to produce a sprite identical to the picture, pixel for pixel. It should do so without holding two screen-sized pictures in memory at once, and no fitting images should stay allocated afterwards. This matters most on small devices, where a second full-screen picture in memory costs a lot.

Today load_full_screen_picture decodes the member into DecodedImage and calls fit_to_screen, which fills FittedImage. It then frees DecodedImage and draws FittedImage at the placement into the sprite. If the picture is undecodable or fit_to_screen fails, that is fatal through asset_failure. For a picture already of screen size, the fitting probably just copies it whole into FittedImage. So for a moment there are two screen-sized images for no gain.

I'll detect the exact case. The decode must succeed, the image width and height must equal screen_width and screen_height, and both sides must be at least FullScreenMinimumSide. In that case I skip fit_to_screen and draw DecodedImage directly with the zero placement. The minimum-side check keeps the existing failure behaviour for tiny screens: such a picture still goes through fit_to_screen, which probably rejects it as before. Rather than branching the drawing code, I pick which image to draw and free, DecodedImage or FittedImage, and free DecodedImage early only when not exact. The failure branch still frees both images and closes the pack. I should check that fit_to_screen's output for a same-size picture really is a plain copy, so the result doesn't change.

The test writes a 320×240 pattern PNG whose channels vary with x and y. It uses that PNG for background.png, title.png and dgs.png and opens a 320×240 screen. It saves sprites 0, 35 and 36 and requires every RGB pixel to match the pattern. It also checks that image slots 0 and 1 report zero width, so both fitting images are released.